The camera layer cannot yet set or read enumeration nodes by their entry name, such as ExposureAuto, TriggerMode or TriggerSource. It also cannot read stream statistics, a readable reason for the last failure, or the pixel format name. Without these, photographs fail silently or give the wrong frame, and users get no explanation.

The struct of SDK function pointers only holds what is resolved from the loaded module. That covers exposure time, gain and the calls before them, but none of the newer header functions. The header now declares five of them: setting an enum by entry string, reading the current entry's string, stream stats (delivered, incomplete, mismatched, resent and missing packets), last error text and pixel format name. The manager's new work needs these: a readable GetLastErrorText, photographs that fail with the reason when frames are incomplete or never arrive, and trigger or auto modes set by GenICam names instead of vendor integers. So I add one decltype(&KCS_...) pointer per function, initialised to nullptr like the existing ones, so the signatures follow the header.

The loader then has to call lookUp for each pointer under its exact exported name. Whether a missing symbol makes loadCameraSdk fail or leaves the pointer null depends on lookUp, and I still need to check that. Callers should probably guard against null before calling. The fake-camera tests should pin the error texts and stale-frame behaviour that depend on these calls.